The settings store has only ever known one schema version, yet the call journal's tables were added to it later without a version change. Stores therefore exist that say version 1 and either have the journal's tables or lack them. We need a real version 2 that both kinds of old store reach on open, keeping every setting. A store from a newer program must still be refused and left untouched, with a message naming the file. A damaged version-1 store must be refused before anything is written to it. People upgrading must not lose their settings or a running call's journal.

Today the store checks one schema version, 1. The refusal test treats a store whose meta row says '2' as another version's file and expects it refused untouched. That worked while 1 was the only version. Once the store writes 2 itself, that row would name our own current format. The test has to use a clearly newer number, '99', to keep checking that newer stores are refused without being touched.

The need comes from the journal. It now lives in its own tables beside the settings, and its handling is moving out of the store into the part that owns it. So the store must say which tables a file has, and that takes a real version. Files written before the journal came lack those tables. Files written after it came have them but still say version 1. The upgrade path has to work for both. That is why I'm making each version's step harmless on a file that already has its tables, with CREATE TABLE IF NOT EXISTS. I'm also running every step after the file's own version in one transaction with the new version record, rather than branching on whether a journal table happens to exist. An upgrade that stops partway then leaves the file at version 1, as it was.

The damaged-file case changes shape. A flipped index byte is found only by the full integrity check. For a current store that check runs beside the start, the user is told, nothing is written, and the store stays usable, so current() is non-null. A version-1 store is different: upgrading means writing, and writing into a damaged file would be wrong. So for an old store the full check has to come first, and a failure there refuses the open outright and leaves the file unupgraded.

In the refusal test, the "index" rows now set schema_version explicitly before flipping the byte: '2' for plain "index" and '1' for "index 1". The test only expects current() to be non-null for plain "index". I'm matching index rows with startsWith so both variants take the corruption path.

The new upgrade test builds a version-1 file by hand on its own QSqlDatabase connection. It holds the settings and meta tables, a meta row of '1', and a setting under section 'Ä' with value '07'. One data row also adds the journal table as the program made it after the journal arrived. The connection is removed before the store opens the file. A first open and close beforehand, followed by removing the file, probably just makes sure the folder exists.

The test then loops twice. Each time it opens the store, expects no message, and saves a journal through SaveCallJournal. It then checks that schema_version reads "2", the 'Ä'/'Tunnit' setting still reads "07", and ReadCallJournal gives back the duration "00:00:05". Finally it sets the version back to '1' and closes. The second round pins down that upgrading a file that already has every table is harmless and keeps the setting. The non-ASCII section name also checks that the upgrade keeps text values exactly as stored.